The main window has no way to roll a random rule or fill the field at random, and no way to run a census of random soups. Users want three things. The rule menu should offer a random rule. The edit menu should offer a random field. Both should ask for a percentage, and the rule should also be able to allow birth at zero neighbours. The view menu should open a census window, which runs many soups, lists the objects it finds while it runs, stops on request, and inserts an object into the field when a row is double-clicked. The UI test suite must exercise all of this end to end.

The UI test drives the main window through a fake dialog object. That fake already answers colour, text-input and yes/no prompts from queued values and records each call in `aufrufe`. The new menu commands for a random rule and a random field ask the user through a new percentage dialog, `anteil`, on the dialog interface. The fake has to implement that too, or the test class won't compile once the interface gains the pure virtual. I'll give it a queue `anteile` of optional `ui::Anteil` values, the same way `eingaben` and `antworten` work. An empty queue or a queued nullopt means the user cancelled. Each call is logged with the title, the default percentage, the default checkbox state and the checkbox label, so a later test can check what was asked.

The test sends real QAction clicks through the menus. It doesn't call the model directly, because what it should prove is the wiring from menu to dialog to model. It queues 100 % with the zero-birth box ticked for "cmdZufallsregel". Every count for birth should then be on, including zero, so I expect `regel().geburt` to be 0x1FF. Next it queues 100 % with the box unticked for "cmdZufallsfeld", and every cell should be alive. I'll sample one cell with `zellPixel` and compare it against the live colour the other tests already use. The third queued entry is a cancel. After that click, the undo name must still be "Zufallsfeld", which shows that a cancelled dialog leaves the model alone.

For the census I first put the model back to B3/S23 and an empty field, so that random-rule state doesn't leak into the census. I open it through "cmdZensus" and look up the widgets by object name: the window "frmZensus", the soup spin box, the start and stop buttons and "tblZensus". The spin box goes to a million soups, so the run is still going when I press stop. Right after start, `m().zensus()->laeuft` must be true. Rows have to show up while it runs, and I wait for them with QTRY_VERIFY because the window updates on a timer. After stop, `laeuft` must be false.

Double-clicking a row needs care. QTest::mouseDClick on its own doesn't always reach the item view as a real double click. Sending a single click first works more reliably, because it gives the view the first press of the pair. I aim at the centre of the visual rect of column 1 in row 0, which is the object column, and click through the viewport, not the table widget. If that lands correctly, the undo name becomes "Objekt einfügen". That shows the census result actually reaches the model as an insertion.

Finally, the test needs the QSpinBox and QTableWidget headers.